Wide data tables on the generated site sit inside a horizontally scrolling box, and keyboard users cannot reach that box or scroll it. Screen readers also get no name for it. The box should take keyboard focus, scroll with the arrow keys, and announce which table it holds.

At present, siteDataTable wraps each table in a plain div with class "scroll", followed by the table and its caption taken from spec.caption. A plain div is not focusable. When the table overflows, someone without a mouse cannot bring the box into focus to scroll it, and assistive technology treats it as an anonymous container. The usual fix is to give the wrapper tabindex="0" so it joins the tab order and browsers let arrow keys scroll it. Adding role="region" with an aria-label makes it a named landmark, and reusing spec.caption as the label means each region is named after its table without adding a new field to SiteTableSpec.

One edge case needs checking. The caption is now inserted inside an attribute value, so a double quote or ampersand in a caption would break the markup. Whether captions are already escaped, or are always plain text, probably needs a look. A test should check that the opening div carries all three attributes and that the aria-label matches the caption text. Any tests that compare the exact HTML string will need their expected output updated.